Copying format tags onto a file that already carries ID3v2 tags goes wrong. Clearing the destination's old frames deletes them a second time and can crash or corrupt the copy. Re-running the tag copy on an already tagged file should work cleanly, with nothing doubled.

In CopyId3v2 I take a copy of `to->frameList()` into a local FrameList named `existing`, and then call `removeFrame` on every frame unless it is an encoding frame kept for a non-null `from`. A TagLib List copy shares its data, including the auto-delete setting. So when that local list goes out of scope it deletes every frame it holds, and some of those frames may already be gone or may still be owned by the tag. A first copy onto a fresh file mostly goes unnoticed. A second copy onto an already tagged destination is where it bites.

My fix is to keep a const reference to the tag's list and snapshot it into a plain std::vector of Frame pointers. The vector owns nothing, and it stays valid while removeFrame changes the real list. I also leave a comment saying why it isn't a FrameList. The test calls CopyFormatTags twice on the same copy and expects an empty error both times. The decoded audio checks still run afterwards.